The chain aggregation path gives up too often. An aggregate over an expression built from one element's properties and constants, such as `sum(n.a * 2)`, `avg(coalesce(r.w, 0))` or a CASE over a node's properties, either falls back to the general per-row evaluation or hands the whole query back. Also, when the sparse walk starts from the far end, ranking the groups still needs an expensive walk from the start. These aggregations should stay on the fast path and give the same groups, values and group order as the row-by-row answer. Common analytic queries depend on it.

Today the aggregator's plan for an aggregate argument knows only two kinds. One is a plain property read at a node position, through a NodeRead resolved once per node type. The other is an expression that names_read accepts, evaluated in general per node or connection wherever nothing in it can fail. Arithmetic, coalesce() or CASE over one element's properties falls into the general evaluation. That is slow, and names_read may refuse it outright, which hands the query back.

The header already points at a way round this. The NodeRead machinery reads stored properties by interned symbol and column, and SlotCondition compiles the conditions. A compiled numeric expression (numeric_expr.h, NumericExpr) could use the same reads: it gives its list of properties, its CASE conditions and its name, and evaluates with read and test callbacks. So AggPlan gets a shared `program`. Alongside it go its per-property NodeReads for node arguments, or optional interned symbols for connection arguments, and its compiled `program_tests`. I'd rather do this than widen names_read, because the general evaluator costs a lot per value.

compile_program fills those vectors. Node fields such as id, title and type cannot be read from stored columns. The field list that make_read holds inline therefore moves into a shared node_field helper, so both places agree on it. On connections, "type" and "connection_type" read the connection's type instead of a property. If any CASE condition does not compile, the program is dropped and the argument goes back to names_read. program_node_value and program_edge_value return nothing where the expression must defer, and read_values then hands the query back instead of guessing. I only compile when the argument is not a plain PropertyAccess, which keeps the existing path, and only when the query is not row_path_only.

The second part is ranking. key_order currently walks the starts' lists position by position so that groups come in the order the rows first meet them. After a sparse walk from the far end, the walk's lists already hold every connection that passes its hop's tests between nodes that pass theirs. A node's rank is then fixed by the earliest-ranked node before it that reaches it, taking the outgoing list before the incoming one. Ties among nodes first met through the same list of the same node are broken by walking that list alone. rank_by_lists does this and returns nothing when the lists' walk has to decide. In try_sparse, the Auto budget also has to count the cost of that ranking walk: the start candidates or bound starts times step_cost per hop up to key_at_, capped at sweeps. The original budget is kept as `anchored` and passed to walk_from, so a position's narrowed list is still measured against it.

Edge cases I need to cover: a null property inside coalesce and arithmetic, NaN and -0.0 under min and max (where the existing rules already hand the query back), a CASE whose condition reads a node field, connection-type reads, a missing property symbol, and ties in ranking when several far nodes come through one list.

Tests should compare each of these aggregates against the row-by-row result, values and group order both, for node and connection arguments. They should also check the fallback when a CASE condition cannot compile, group order after a far-end sparse walk with shared predecessors, and that cancellation is still polled while computing program values.